Constructing a column from a pyarrow array accepts both primitive and string arrays, so places that expect numbers quietly accept text. TextColumn's rejection of non-text arrays only says "not a text column". Each kind should reject the other with a TypeError naming the Arrow format.

Right now the ArrowColumn constructor matches the schema format against its layouts and accepts any match, text or primitive. It then rejects nulls and keeps the array capsule. TextColumn's init wrapper builds the column first and only afterwards checks for Text or LargeText, throwing a bare "not a text column". Numeric callers run no such check, so a string array probably gets through wherever a primitive one is expected. I want the constructor to know which kind the caller wants. It would take a text flag that defaults to false. The existing format error then covers both failures: no layout matched, or the layout's textness differs from the flag. The message gains "text " when text was requested.

Doing the check once inside the constructor is better than copying TextColumn's after-the-fact check into every numeric caller. It also runs the kind check before the null check and before the capsule is retained. As a result, a wrong-kind array with nulls now reports its format rather than the null error. The TextColumn binding shrinks to passing true. Because the default is false, I still need to look at every other caller and make sure none relies on text slipping through. Tests should cover these cases: TextColumn rejects an int64 array with a TypeError that names the format, and it accepts both string and large_string. A numeric consumer rejects a string array.